Tests that check whether a song or station channel is playing, paused or stopped still compare against raw BASS activity codes: DWORD(BASS_ACTIVE_PLAYING) and friends. The audio engine's state query should report a typed channel state of its own. Then tests, the player and the fake engine can talk about playing, paused and stopped without the BASS library's integer constants and casts. This keeps the tests readable and type-checked, and it narrows how far BASS details leak past the audio engine boundary.

Today the audio engine's state() returns the BASS activity value as a DWORD. The hot-key lifecycle tests therefore cast BASS_ACTIVE_PLAYING and BASS_ACTIVE_STOPPED to DWORD just to satisfy ASSERT_EQ. The radio, hot-key and engine playback tests compare against the same constants, without the cast. Helpers such as fileActive() and radioActive() also return DWORD. Any integer compares equal to these checks, and a failing assertion prints a bare number instead of a meaningful state.

I am going to give state() a scoped enumeration, ChannelState, with at least Playing, Paused and Stopped, and convert from BASS values inside the engine. A typedef over DWORD, or a set of named integer constants, would keep the casts meaningless. A scoped enum rejects mixing with raw codes at compile time, so every comparison site has to be updated. In this file that means the playThenPress precondition and the check in the no-mixer start test. Elsewhere it means the helper return types, the Case table fields in the hot-key test, and the radio and engine playback assertions. The fake engine's state() needs the same signature. The production code that reads channel state probably does too, and I still need to look at where the player branches on playing versus paused.

The mapping of BASS's other activity values, such as stalled, needs a decision. Lumping them into Playing or Stopped could change watchdog behaviour, so I will check the radio reconnect path before settling on it. Some wrapped assertion lines here are only reflowed to the line-length limit, with no change in meaning. The existing tests already pin down the expected state after each action. A test of the engine's own conversion from each BASS code would be worth adding if one does not already exist.